Today the settings that control a dump are copied one field at a time onto the session. These are the instruction count, symbol table, memory dump, keep-running and minidump kind. The command line and the wizard each keep their own separate fields for them. Any new option has to be threaded through every place by hand, and it is easy to miss one. The settings should travel together as a single set from the caller to the session, with the command-line default of 16 instructions kept.

Right now CLogFile has separate members: symbolTableEnabled, memoryDumpEnabled, instructionCount, keepRunning and minidump. main() copies each one over from CliArguments, and the wizard fills similar fields on DumpChoices. I'm grouping these into one DumpOptions held as session.options, with CliArguments::dump and DumpChoices::options using the same type, so main becomes a single assignment. I'm not adding setters or a constructor argument on CLogFile, because every reader already reaches the session directly. A public value member keeps every read a plain field access. The command line wants 16 instructions by default. I'm putting that in a CLI-side helper that seeds CliArguments::dump, so the shared type doesn't take on that choice.

In this file, WriteMinidump only needs its three reads of minidump switched to session.options.minidump. That covers the early return when the kind is kNone, the logged kind name, and the MINIDUMP_TYPE handed to MiniDumpWriteDump. The minidumpTried guard and the rest of the behaviour stay as they are. Every other reader of the old members, such as keep-running handling and the report writers, probably needs the same renaming, and I still need to check them one by one. Tests should pin down three things. First, parsing --minidump, --minidump=full and the --no-* flags lands in args.dump. Second, CLI defaults stay at 16 instructions with symbols and memory dump on. Third, a session given kNone writes no .dmp.